Converting between the bytes of a file name and its displayed text is written out by hand in many places. Some files have local helpers for it, others call the Qt encode/decode directly. One shared conversion used everywhere is wanted, so that every path is handled the same way and future fixes land once.

In this file, StartDetachedProcess turns the program and each argument into QStrings with QString::fromStdString, which reads them as UTF-8. OwnProgramPath does the reverse with QFile::encodeName on applicationFilePath. Elsewhere the main form has LocalPath and ShownName, the encoder import has LocalName, and the prompter and recent-files menu call QFile::decodeName inline. These are the same two conversions spelled several ways. Worse, fromStdString here may not agree with decodeName for bytes that are not valid in the local encoding.

I will route everything through FileNameBytes and FileNameText in platform/FileNames, drop the local helpers and the QFile includes, and use them for the detached process's program and arguments too. That is a small change in meaning: arguments that are not file names also go through the file-name decoding. Tests should pin that a path with non-UTF-8 bytes does not round-trip byte for byte through text and back.